When a ride's step line lacks a required field, such as a step with no "centre", the resulting error message has no test fixing its wording. The field list in that message is also built by its own hand-written quoting. The message should use the same quoting as the other ride-file errors, and a test should pin it so it cannot drift silently.

Right now `requireFields` builds its message with two hand-rolled loops over `kKeys`. One adds the quotes around the required names itself. The other builds an " and may have ..." tail for the optional names and likewise hard-codes its quotes and separators. The rest of the reader quotes names through `quoted`, which is probably what produces messages like "\"centrx\" is not a field of a ride". So quoting could drift between these paths. I'd factor one helper, `namesOf`, that lists the keys set in a mask using `quoted` and ", " separators. `requireFields` calls it for the required mask, and for the optional mask only when that mask is non-zero, so lines with no optional fields get no empty tail. One helper beats fixing each loop separately because the two lists then cannot differ.

The test should pin the exact text for a concrete case. I'll add a parameterised case in the damaged-ride suite that replaces line 3 with a step carrying "step" and "h" but no "centre". It should expect "line 3: a step has the fields \"step\", \"h\", \"centre\" and may have \"force\", and no others". That text fixes the field order, the separators, the optional tail and the line prefix.